The skinned-menu form tests repeat the same setup code in several files. Creating a captioned menu item under a parent, filling an image list with a solid 16×16 picture, measuring an item the way the framework does, and measuring it through WM_MEASUREITEM on the form are each copied from test to test. When one copy changes, the others drift apart from it. I want each of these steps written once in the shared menu test support and used by the menu-item, menu-picture and right-to-left fixtures. The tests must still check exactly what they check today.

In this fixture, SetUp builds the menu with a lambda that news a TMenuItem owned by Form, sets its caption and adds it to the parent. SeparatorsAndImages fills a TImageList by hand: unmasked, a 16×16 bitmap brushed with kPicture and added with no mask. FrameworkItemsMeasureWiderThanTheStandardByTheSkinsRoom does the most work. It opens a screen TWindowDC, attaches it to a TCanvas with the menu font and calls DefaultMeasureItem. It then detaches the handle and sends a hand-built MEASUREITEMSTRUCT, once for each prefilled height (16 and 40). The picture fixture and the right-to-left fixture carry copies of the same blocks.

I'll put four free functions in the shared menutest support, beside PutTestBar and SendDrawItem. AddMenuItem takes an owner, a parent and a caption. AddSolidPicture takes an image list and a colour. StandardItemSize returns the DefaultMeasureItem result as a SIZE. MeasuredItemSize takes the window, the item and the prefilled height, and returns itemWidth and itemHeight as a SIZE. Returning SIZE keeps the assertions short: cx against standard.cx + kMargin + 35, and cy against standard.cy. The support file will probably need Forms.h for Screen and GdiHandles.h for TWindowDC. I'm keeping these as free functions rather than base-class methods because this fixture's menu shape (File, Normal and so on) differs from the common File/Open/Recent tree. The right-to-left fixture does match that tree, so moving it onto a shared TMenuFormTest base makes sense. Its Click would then take a TMenuBtn*, and its call sites would pass Button(c.Start).

The helper must keep the order inside StandardItemSize: detach the canvas handle before the TWindowDC releases the screen DC. AddSolidPicture must still set Masked to false before adding, or the red picture could come out masked. The prefilled loop over 16 and 40 stays in the test, so the check still covers the skin ignoring any height the caller fills in. The existing assertions are the test, and they should pass unchanged after the move.